When a build is started on a file that is not a project file and turns out not to be a list of units (for example a listing put where the list should go), the build still goes ahead. The complaint only reaches the build's error file, and only after the build has started. The build should instead be refused up front, with a clear message saying the file names no unit, as other non-list files already are.

Today, of files that are no list, BuildProject only refuses up front what NotABuildListText reports. ReadBuildList does notice when a line names neither n.c nor n.o, but it throws a plain shell::EInOutError. That error is probably caught during the build proper and written into the error file. It looks exactly like any other input/output failure, so nothing can tell "this is not a build list" apart from "a file could not be read". I want a distinct exception type derived from shell::EInOutError. Then existing handlers that catch the base class still work, and only this case can be singled out.

In BuildProject, after the NotABuildListText check, I read the list once as a dry run. I do this only when the extension is not PJT (compared with platform::SameText, so case does not matter) and the file exists. If it throws the new type, I call RefuseBuild with its message and return before any error file is touched. Any other std::exception is swallowed here on purpose, so that it is reported as before by the real build in its error file. Reading the list twice costs little. It is better than reworking the build flow so the read happens before the error-file checks.

A test should pin down a few cases. A non-PJT file with a line that names no unit must be refused with the "names no unit" text, and no error file should be written. A valid list should still build. A PJT file should skip the dry read.